Giving the story chooser keyboard focus, with no click or arrow key, already fills in the chosen story's name. The user then appears to have picked the first story without doing anything. The name should follow only a real choice, a click or the arrow keys. Focus alone should leave the name empty, so that OK opens nothing.

Right now lstGetStory_Click copies the text of lstGetStory's currentItem into lblGetStory. It runs on itemClicked and on currentRowChanged. The trouble is that the current item and the selection are different things. When the list gets focus with no current index, the item view probably makes the first row current without selecting it. That fires currentRowChanged, and the label then shows a story nobody chose. OpenChosenStory probably reads that choice, so OK would open it.

I'll listen only to itemSelectionChanged and read the name from selectedItems. A click and the arrow keys both change the selection, so one connection covers what the two did before. A focus-only current index changes nothing. If the selection is empty, I leave the label alone rather than clearing it. A test should list folders ending in ".story" and give the list focus only. It should then check that the label is empty, that OpenChosenStory returns false with the chooser still showing and no current story folder, and that this holds on both the playback and typing screens.